The panel and bar functions declared in this header take long lists of loose values: flags by reference, counters, a span of families and a scanning boolean. They also put AppState and Ui in different orders from one function to the next. AppState is being split into parts: the library, the scan, the preview, the windows and the start-up. These declarations should take the part each one needs, with the Ui first. Call sites then stop unpacking state by hand, and each function's signature says what it reads and what it changes.

Today title_bar takes four bool references: english, preferences_open, about_open and rows_dirty. status_bar takes seven arguments after the Ui, from english and the families span through scan_processed, scan_total and scan_skipped. The caller has to pull each of these out of AppState. navigation_panel, central_panel and skipped_files_line take AppState first and the Ui second, while the bars take the Ui first. AppState itself is becoming a set of parts, so most state.x accesses turn into state.library.x, state.scan.x and so on. With that split, the natural thing to pass is the part.

One option is to pass the whole AppState everywhere, but that hides what each panel touches. I give title_bar the AppLibrary, for rows_dirty, and the AppWindows, for the open flags. english stays a reference there because the title bar is what switches the language. status_bar takes the library, scan and preview parts as const. It takes english by value and reads the failures from preview.preview_fonts.failures and the skipped count from scan.scan_skipped. Where the scanning flag, the processed and total counts, and the family count now come from inside the parts still needs a look, so the text stays the same.

skipped_files_line only needs the scan's skipped list, a place to store its fold state and the interface language. I assume that lives in AppWindows, which needs checking. So it takes a const AppScan, AppWindows and english instead of the full state. navigation_panel and central_panel still need everything, so they keep AppState but put the Ui first, which makes the order consistent. Every caller and definition has to follow. status_counts_hover_text keeps its scalar signature, since the status bar still passes it plain numbers. A test should confirm that the status bar's counts and hover text match the old output for the same library, scan and preview values. It should also confirm that a language switch from the title bar still sets library.rows_dirty.